A mistyped standalone flag such as "--verison" or "--hepl" is reported as an unknown command, but no suggestion is offered, although misspelt commands already get "did you mean". Users should get the same hint for these flags, pointing them to "--version" or "--help".

CommandNamed walks the command table and collects the row names for Suggestion. When the first argument matches nothing, it throws "unknown command" with the closest of those names. The list holds only command names, so a near-miss of "--help" or "--version" has nothing close to match, and the error ends without a hint. The fix is to append "--help" and VersionFlag to the candidate list before the throw. The alternative would be a separate branch for arguments starting with dashes. Adding them as candidates keeps one path and one message format. VersionFlag is declared further down in the file, so I move it above CommandNamed. "-h" stays out of the list, since a one-letter candidate would probably attract poor matches.

Suggestion prefixes the closest name with a dashes string. I still need to check that this string is empty at this call, or the hint could come out as "----version". The parse tests should pin the exact messages for "--verison" and "--hepl". They should also confirm that "netmask" still gets no suggestion now that two more candidates are in the list.